The guard that stops the privilege-window test from running outside a private user namespace reads the uid map its own way. Unlike the other clock tests, it never checks that the read succeeded. The guard should behave the same in every clock-stepping test and refuse whenever it cannot confirm a private namespace.

The clock tests that call clock_settime each carry their own copy of the same guard. The Linux clock test and the clock keeper test each define a local InPrivateUserNamespace that reads inside, outside and count from /proc/self/uid_map. It returns true only when the stream is still good and count is not 4294967295L. The privilege-window test does the same read inline, but it asserts only on count. If the file cannot be opened or parsed, count stays 0, the assertion passes, and the test goes on to step the clock. That gap is the real fault, and the copies are how it crept in.

I am moving the check into one shared helper, test::InPrivateUserNamespace, declared in user_namespace.h. The three tests will include it and call it, and the two local definitions go away. The helper must keep both the stream-state test and the count test; I need to confirm its definition does. Each caller keeps its own failure message. A test of the helper itself should cover a full-range map, a single-id map and an unreadable map, and only the single-id map should pass.